Bytes are currently consumed from the input reader one call at a time. Each call checks an index against a count, and stdio copies file data into its own buffer before it reaches ours. Byte reads should be cheaper, with no redundant copy, and reported stream positions must stay exactly the same.

Right now the reader tracks its buffer with two integers, bufCount_ and bufIndex_. readByte and peekByte compare the two, and getPosition reports fileOffset_ + bufIndex_. The common input base probably exposes next_/end_ pointers with hasBuffered/takeBuffered, so callers can take bytes inline without going through the reader's own methods. I want this reader to fill those pointers instead of keeping a private index. Keeping both an index and the pointers would be two states that can drift apart. So I drop bufIndex_ and derive the index from next_ - buffer_. I keep bufCount_, and one small helper sets count, next_ and end_ together. That helper replaces the resets in open() and refill().

A failed refill must still leave an empty buffer with next_ == end_. That is why the reset to 0 happens before the early returns. getPosition has to use the derived index so offsets don't change. I also make the FILE unbuffered with setvbuf right after fopen, before any I/O. That lets fseek and fread go straight into buffer_ without stdio's extra copy. Tests should check positions after partial reads and across refills, that readByte returns 0 when the buffer is empty, that peekByte does not advance, and that bytes appended to a growing file are still picked up.